ASCII case handling is copied all over the codebase. This file and the variables code each carry their own EqualsIgnoreCase, and other places hand-roll lower- or upper-casing, some through locale-dependent std::tolower/std::toupper. The goal is one consistent ASCII-only behaviour that the whole project shares.

This file defines a private EqualsIgnoreCase in its anonymous namespace. It checks the lengths, then folds only 'A'–'Z' by adding 32 and compares byte by byte. The engine's variables code has a near-identical copy. Other spots do the same job differently: the users comparator folds by hand, and the dialog script, the HTML5 export and the DB layer call std::tolower/std::toupper, which depend on the locale. I want a single platform/text/ascii_case.h providing EqualsIgnoreCase, LessIgnoreCase, LowerAscii, UpperAscii and LowerAsciiChar. Then every caller folds exactly 'A'–'Z' and nothing else.

Here I only delete the local helper and include the shared header. The new EqualsIgnoreCase has to be visible from namespace rs so the existing calls resolve without edits. I need to check that no leftover local copy makes the call ambiguous. It must also keep this copy's semantics: different lengths are unequal, and bytes outside A–Z compare raw. A test should pin down mixed-case header names, different lengths and non-ASCII bytes.